The core's parallel loops and background colourisation run through std::execution::par, which leaves the thread pool, its size and its lifetime to the standard library. We can't tell how many workers there are, can't run a job on a worker directly, and can't test what happens when a worker thread fails to start under a thread or memory limit. We want a process-wide pool that the core owns. It should have one worker per hardware thread besides the caller. It should cope with workers that fail to start, stop cleanly at exit, and stay unused in children made by fork().

Today the shared-pool source only decides whether the pool is usable. A pthread_atfork child handler sets a lost flag in any forked child. sharedPoolUsable answers true only when the handler was registered and the flag is clear. parallelForEach then hands the range to std::for_each with std::execution::par. The pool behind that call belongs to the standard library, so the core cannot size it, post work to it, ask whether a thread is one of its workers, or make a worker start fail on purpose.

With a ThreadPool class of our own in place, this file needs to create the process-wide instance and expose it. I'll make sharedPool return a function-local static pointer, built by startSharedPool on first use. It returns null when sharedPoolUsable is false, so a forked child never constructs or touches the pool. The worker count is hardware_concurrency minus one, or zero when there is a single hardware thread, because the caller takes part in every loop. If new throws bad_alloc, I return null and callers fall back to running on their own thread. The pool object is never deleted. A static SharedPoolStopper calls stop() at exit, but only while the pool is still usable. In a child, the thread objects name the parent's threads and must not be joined. A late call during shutdown then finds a stopped pool rather than a dangling one.

Tests need to make the Nth worker fail to start, so I add setSharedPoolStartHook. A leaf mutex guards the hook and a started flag. startSharedPool sets the flag and moves the hook out under that lock, then builds the pool outside it. Once the pool has started, the setter answers false and changes nothing. onSharedPoolWorker and postToSharedPool are thin wrappers that treat a null pool as "not a worker" and "not posted". The header documents that a caller must then do the work itself.

The header also has to change. parallelForEach should run on this pool, rethrow the first exception an element throws, and require random-access iterators. Tests should check that the worker count matches the hardware rule and that the hook is refused after start. They should check that an element's exception reaches the caller and that loops still work afterwards. A posted job should see itself on a worker while the test thread does not. Finally, a death test should run in a fresh process whose hook refuses every worker after the first, and show the loop still visits every index once with one worker.